The source does not match the project's formatter style. Examples include one-line function bodies, access specifiers with no indent, unsorted includes, and hand-aligned initializer lists such as the view captions in buildMainMenu. The code should be brought in line with the formatter so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In buildMainMenu, the viewCaptions array for the "Просмотр" submenu is hand-wrapped three entries per line, and the columns are aligned by hand. This does not match the layout the formatter produces. It probably results from the column limit and bin-packing settings in the project's formatter configuration. The formatter puts the opening brace at the end of the first line and packs the seven captions into its own aligned columns. I will not re-wrap the array by hand to some other shape, because the next formatter run would only undo it. Running the formatter gives a layout that stays stable.

The captions, their order and their count must stay the same. The loop over m.View pairs each caption with viewNames[i] by index, so a reorder or a missing entry would give a menu item the wrong label. The other files get the same mechanical pass: single-line bodies are split, access specifiers get an indent, includes are sorted, and switch cases are unfolded.

No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing.